When a translation is checked against its source, the rule for which source entry each translated text is compared with is spread through the checking loop. Select texts, plural forms and plain entries are each handled by separate inline overrides, and for select texts a lookup is done and then discarded. The rule should live in one named, documented place so it can be read and reused. The checking results must not change.

Inside the loop in `CheckAgainst`, the code first sets `sourceKey` to the lowercased entry ID. It then works out `selected` from `WordRowOf(key)` and `plural` from the plural selector together with either `selected` or the stem being in `theirPlurals`. A plural that is not a select text switches the key to `key.fallbackForm()`, because each language has its own plural categories and only the fallback form is shared by all of them. The code then calls `theirByKey.find`, and if the entry is a select text it throws that result away and calls `SelectSource`. The order of precedence is correct, but it is hard to see, and the find for select texts is wasted work.

I'll move this into one small function that takes the key, the plural flag and the source index. A select text goes to `SelectSource` first, whatever `plural` says. A plural goes to the lowercased fallback form. Anything else goes to its own lowercased ID, which is `key.print()`. The `plural` test stays in the caller: it depends on `theirPlurals`, and the loop probably uses it again further down. Returning the iterator keeps the existing end check and the `value` check unchanged. A test should show that results do not change. It should cover a select text with a plural selector still resolving through `SelectSource`, a language-specific plural category resolving to the source's fallback form, and a plain entry matching its source without regard to case. It should also confirm that an entry with no source counterpart is still skipped. One thing to check is that `key.print()` lowercases to the same string as `AsciiLower(e.id)` for every ID. If it does not, plain entries would stop finding their sources.